Instruction-count measurements under callgrind change with the order the cases run in. Free chunks left on the heap by earlier cases change how much work the allocator does during the counted iteration. Each case's count, and any ratio built from it, should come out the same whatever runs before it.

Today Measured::BeforeIteration counts started iterations. On the second one it zeroes callgrind's stats, starts instrumentation and sets m_bCounting, so the counted iteration runs on whatever heap the earlier cases and the warm-up left. If many small free chunks remain, malloc and free take different paths (bin searches, coalescing) than they would on a tidy heap. The allocator's instruction count then depends on history, and so does any ratio between two cases. The simplest way to make the starting state the same is to consolidate the heap with glibc's malloc_trim(0) right before zeroing stats. That needs malloc.h, which is probably fine since callgrind already ties this to Linux.

I call it only when RUNNING_ON_VALGRIND is true, so native runs are left alone. The trim's own cost happens before CALLGRIND_ZERO_STATS, so it is not counted. It still has to be checked whether the warm-up iteration's effects remain after the trim. A useful test runs two cases in both orders under callgrind and checks that each case's count matches across the orders.